The namespace test checks bad '-namespace' values such as "0xZ1", "x", an empty string, "-1", "1 " and "0x1g" only through validation. It never shows that a full run stops on them the way it stops on other syntax errors. These values should be covered alongside the other syntax errors, so one table pins down that each one halts the run before the device feature with the hex-or-integer message.

Today NamespaceAcceptsDecimalAndHexadecimalValues does two jobs. It passes the good values through validate and expects nullptr. It also passes six bad values through validate and expects the message "Option '-namespace' must be hex or integer value." with typeOf equal to 201. SyntaxErrorsStopTheRunBeforeTheDeviceFeature already holds a table of commands and expected messages and sends each one through run. The bad namespace values are exactly that kind of syntax error, but they are missing from that table. So nothing shows that a full run halts on them.

I'll keep the first test for the accepted values only, with a short comment saying the refused values are syntax errors like the others. The rejection cases go into the shared table. The vector can no longer be const, because I append six entries with emplace_back, each built by namespaceCommand(value) with the default withSsd of true. That matters: if these commands lacked -ssd, they would trip the "must be used with '-ssd'" check instead. I prefer extending the table to adding a separate loop, because the shared loop already checks that run returns non-null and compares the message. It probably asserts the error type as well, but I still need to confirm that it covers the 201 code the old test pinned. If it doesn't, that check is lost.

The test should pin down that every one of the six values, including the empty string and the trailing-space "1 ", yields the hex-or-integer message from run. It should also keep the six accepted forms, including "0x" and "0XaB", passing validation.